In the collaboration dialog, two things look wrong. A caption placed at the top of a tall row drifts down toward the middle instead of staying at the top. The Save and Close buttons also look unchanged while they are disabled during a pending request. Captions should stay top-aligned, and disabled buttons should turn grey, as the user picker's OK button already does.

Right now addCaption adds the caption to the row with no alignment. The caption has a fixed height (probably set in DialogStyle::makeCaption), so in a row taller than the caption the layout centres it vertically. The Qt::AlignTop passed in only affects the text inside the label, not where the label sits in the row. The fix is to pass Qt::AlignTop as the layout item alignment when the caller asked for it, and an empty alignment otherwise, so ordinary rows keep their current behaviour. I don't want to push the whole requested alignment into the layout, because horizontal flags there would change how the caption's width is handled.

For the buttons, SelectUser already appends a `:disabled` grey rule to buttonStyle(). I'll move that rule into a shared DialogStyle::disabledLook string and use it for saveButton and closeDialogButton as well as SelectUser's okButton. A check should confirm that a top-aligned caption stays at the top of a tall row and that both buttons turn grey when disabled.